On Windows, the clock cannot have its rate trimmed. Asking it for a frequency correction in parts per million gets whatever the generic system-clock default does, so a disciplining loop can only step the time, never slew it. The Windows clock should accept a ppm correction, hold it within the same 500 ppm bound the other systems keep, and hand the system its own rate back when asked for zero. It should reject a rate that is not a number, and report a missing privilege as NotPermitted, just as setting the time does. Existing test fakes that only set the time must keep working.

Win32Clock reaches the system only through ClockSetterCalls: enabling the system-time privilege and calling SetSystemTime. It does not override setFrequencyPpm, so a call falls through to SystemClock's version. The POSIX side is gaining a real override through adjtimex ADJ_FREQUENCY, clamped to 500 ppm. Windows needs the counterpart. The Windows route to a rate is SetSystemTimeAdjustment: each clock tick adds an adjustment in place of the normal time increment. To scale the rate I need that increment first. GetSystemTimeAdjustment reports it, and I keep only the increment it hands back.

I add two calls to the seam: timeIncrement and setTimeAdjustment. The real implementations go in systemClockSetterCalls. Both are default-initialised to empty. An existing fake that fills only the first two calls then still compiles, and setFrequencyPpm sees the empty members and defers to SystemClock::setFrequencyPpm instead of calling an empty std::function. The header comments need updating to say this. I considered passing the final adjustment straight through one call, but then the scaling would sit outside the code a fake can check. Keeping the arithmetic in Win32Clock means a fake can pin it down.

The order matters. A non-finite ppm fails at once with "the rate to set is not a number", before touching the system. Then the privilege is enabled, as in setUtc. Any error from it, from reading the increment, or from setting the adjustment goes through refused(), so privilege errors become NotPermitted. The trim is clamped to ±500 ppm, matching the POSIX kernel bound. The adjustment is llround(increment × (1 + trim·1e-6)). When the clamped trim is exactly zero, I pass disabled=true so Windows returns to its own rate rather than pinning the nominal increment. A huge ppm is clamped rather than refused, which matches POSIX.

A test with a fake seam should pin down the following. An increment and a ppm give the expected rounded adjustment. Values beyond ±500 land on the bound. Zero sets the disabled flag. NaN and infinity return Failed without calling the privilege or adjustment calls. A privilege refusal becomes NotPermitted and never reaches setTimeAdjustment. A seam with only the two time-setting calls gets the base-class result.